Edge matching between adjacent map sheets is missing. There is no interactive way to pick a boundary line and then extend a short line up to it, or to cut back a line that overshoots it. Users need both operations so that lines meet neatly at sheet edges.

The ToolSet constructor registers every interactive tool under its id, including the post-processing ones such as MergeVectorsTool and JoinTwoSegmentsTool. Nothing is registered for kToolExtendToBoundary or kToolCutAtBoundary, so choosing either id gives nothing. The interaction is the same for both tools: a left click picks the boundary and a right click picks the line to fix. Only the edit differs. So I register one BoundaryLineTool class under both ids and leave the operation to a hook. This fits how AddAppTools already wires hooks in, and it keeps the view layer out of the postproc code. AddAppTools installs apply as either ExtendToBoundary or CutAtBoundary, and it returns false when the document has no store.

The test should first check that a right click before any boundary is chosen does nothing. Then it should check that a left click on the boundary records it. Finally, a right click should move a short line's end out to the boundary's x, and a right click with the cut tool should trim an overshooting line back to that x. Each tool needs its own instance, so the boundary picked with one does not carry over to the other.